Refitting the flash model allocates heap memory on every call. It builds a fresh sampled-coefficient set and a fresh model, and it allocates temporaries while reordering to host order and while computing component shapes. The stored model used for the change measure is rebuilt each time too. In a long dynamic run the host calls this millions of times, so it spends time in the allocator and its memory churns. A refit at an unchanged component count should reuse existing storage and not touch the heap. The fitted coefficients, the stored set and the change measure must stay exactly as they are now.

Today `flash_model_from_sample` builds a new `FlashModel(n)`. `liquid_from_sample` returns a new `LiquidCoefficients` by value, and the result is assigned over `m.liquid[L]`. `m.mw = si.mw` copies a vector. `sample_to_host_order` collects pointers into a `std::vector` and replaces each vector with the freshly allocated result of `to_host_order`. `flash_component_shapes` pushes into a `std::vector`. `load_flash_model` returns a new model. Element access also costs more than it needs to: `for_each_coefficient` and `measure_flash_model` call `coefficient(m, g, i, k)` once per element, and that call switches on the group every time.

Every buffer here is sized by n, and n is normally the same from one call to the next. The allocations are therefore pure overhead. I will give the coefficient structs and `FlashModel` a `clear(n)` that calls `assign(n, 0.0)` on every vector and zeroes the scalars, including `water`. Then I will add `fill_flash_model` and an in-place `load_flash_model` that clear and fill a model the caller keeps. The old value-returning functions stay as thin wrappers, so other callers do not change. Clearing first matters. When a phase flag is off, its groups must come out zero, just as a fresh model gives, and not hold values left from an earlier fit. `liquid_from_sample` writes into the `LiquidCoefficients&` it is handed and relies on that clear. The `mw` copy becomes `std::copy`, which is valid because `clear` has already sized `mw` to n.

For the reorder, a scratch buffer is cleaner than a per-call vector. `to_host_order` writes into it, and the target then swaps storage with it. After each vector has held n values once, nothing allocates. The pointer lists become `initializer_list`s, so they need no vector either. The shapes fit in a fixed array of `kComponentCount` entries, since a layout gives at most one shape per set component. Using `.at()` keeps an overflow loud. The span conversion lets callers keep taking a span. The scratch objects are function-local statics, in the sampler as well. That assumes these paths are never run concurrently, which still needs a look.

For load and store I will use the fact that a group's values for all components sit contiguously in the model, and so does the set's `row(L, k)`. One `copy_n` per coefficient replaces the per-element visit. To hand out a pointer, the const `coefficient` overload must return `const double&` rather than a copy. `store_flash_model` then goes through a `const_cast` because the helper takes a mutable model, but it only reads from it. In `measure_flash_model` I resolve the fresh and stored base pointers once per group in a run. The loop still visits component i outermost, then groups, then k. That keeps the order of `measure.compare` calls unchanged, which matters if the measure depends on order. `count == 0` has to return early, because pointer setup takes component 0.

Beyond this file, the header needs the new declarations and `ComponentShapes`. `SampledCoefficients` needs a `clear` that also zeroes its scalars. The sampler keeps a static `SampledCoefficients` and a static stored `FlashModel`, and builds a `HostScale` carrying `SAIJ2G` when no scale is given. That last step is worth checking: it should match what the `EnthalpyToHost` overload built before. The option-request log also moves to a fixed array so that it stops growing.

Tests should cover several things. Filling into a model that was previously loaded with other flags and another n must equal a fresh `flash_model_from_sample`. A load/store round trip must reproduce the set. `measure_flash_model` must give the same moved/not-moved result and the same relaxed values as before. Reordering must still produce the same host order. Shapes must match the old list for every layout.